The sound test support cannot describe an engine start with any master volume except 100. It also has a fake module that reports no instruments. Now that the player takes its settings, volume included, from the caller, tests need to check a start at a chosen volume. They also need a loaded song that reports a believable instrument count.

In the test support, StartCalls builds the expected call sequence for starting the engine. Today it hardcodes "MIDASsetMasterVolume(100)". That was enough while the player read its settings from the file and the tests mostly ran on defaults. The player now gets a settings struct in Start, volume included, and calls MIDASsetMasterVolume with settings_.Volume. A test that starts at 80 therefore cannot express its expectation. I'll add a volume parameter and put it into that call's string.

The declaration in the header gets a default of 100. That keeps the many existing three-argument callers unchanged and still correct for the default settings. The fake GetModuleInfo resets info to an empty MIDASmoduleInfo and fills only songLength. I'll also set numInstruments to 3 so code that reads instrument counts sees a nonzero value. A test should check that StartCalls(44100, 2, 9, 80) matches a player started at volume 80.